The project's source-language tag (such as "en-US", taken from the first non-neutral source language) is only available to the exchange code. The translation memory features need the same tag. It should live somewhere all of them can use it without pulling in exchange code.

Today the exchange file holds sourceLanguageTag(doc) and its helper knownSourceLanguageTag. The helper walks the database's source languages and returns the tag of the first one that isn't neutral, because scripts often put icons and the version block under a neutral LANGUAGE first. If every source language is neutral, the public function falls back to "en-US". The translation memory work is new: feeding a project into the memory, pre-translation, and batch TMX operations. It probably needs this tag too, since memory units carry a source tag like "en-US". I don't want that code depending on exchange, and I don't want a second copy of the rule.

So I'm moving the function into its own project header and source, and dropping both the definition and the declaration from exchange. The exchange header will include the new header, so existing callers compile unchanged. The behaviour stays exactly the same, including skipping neutral languages and the "en-US" fallback. It's worth checking whether any caller wants the optional-returning variant. A test should pin down that a script with a neutral LANGUAGE first still yields the first non-neutral tag.